Today tolvanectl can load a template onto a sensor, but it cannot tell me whether the sensor already matches a template file or report what differs. I want a command that brings a sensor in line with a template and can also just compare. It should optionally name each differing setting and produce JSON. Its exit status should show whether anything changed or would change, so scripts and configuration management can act on it. Separately, the virtual sensors should be able to remember their memory between runs.

The request header currently knows eleven commands, from List to Resume, and Request carries Json only for show, File for save and load, AllSensors for load --all, and Verify for set and load. Nothing records a compare-only run or a wish to list differences. SimOptions describes the virtual sensors but has no place to keep their state, so every simulated run starts factory-fresh. That makes it impossible to test a second apply that should find nothing to do. I am adding Apply to the Command enum and spreading the enum over one name per line now that it is getting long. Request gets Check and Diff, and the comments on Json, File, AllSensors and Verify are widened to cover apply. SimOptions gets StateFile, where empty keeps today's factory-fresh behaviour.

Elsewhere, RunCommand needs an Apply case dispatching to RunApply. The parser needs the subcommand and a --sim-state option that requires --sim. A new exit status 5 is needed for "changed or would change". The runner also has to restore the state file before the run and write it back afterwards, and a failure to keep it must turn an otherwise successful run into a device or file failure. Tests should pin down several cases. Apply with --check must leave the sensor untouched and still exit 5 when it differs. A second apply over the same state file should exit 0. --diff should name exactly the differing settings.